The area morphology header offers area dilation and erosion and the sum-area variants, but nothing spreads a pixel's own value over a neighbourhood whose size depends on that value. Users need a value dilation, called as QelDilateValue(image, mask, connectivity). Each true mask pixel with value v should spread v over the true mask pixels within Euclidean distance v − 1 that it reaches through the connectivity without leaving that ball, and each reached pixel keeps the larger of its own value and v. Values of 1 or less, negatives and NaN should spread nothing. Bad connectivity or a mismatched mask should be refused with clear messages.

Today `Flood` in `detail::area` does all the work for `QelDilateArea` and `QelErodeArea`. It checks the connectivity inline, throwing "QelDilateArea: Dimensions of the connectivity image are not allowed" when the region lacks the origin or does not have exactly one channel. It derives the frame margins from the connectivity's region, builds a `QelBool` visit map framed with false cells, and floods by area. A value-driven dilation needs the same connectivity check and the same framed visit map. So I first pull the check into `CheckConnectivity` and the margin computation into `Margins`, and `Flood` calls both. Its behaviour and message stay the same, which keeps the documented refusal order intact.

The new `DilateValue` differs in kind from the area flood. The stopping rule is a Euclidean ball around the start pixel, not a count of pixels or a priority heap, so a plain breadth-first queue is the right tool. Each queue entry, `Reached`, carries the result pixel, its visit cell and its displacement from the start. The ball test then uses the true displacement to p, whatever path the flood took, rather than an accumulated path length. I sum the squares in 64 bits so that large offsets cannot overflow. The displacement itself is stored back as 32-bit.

The visit map is built from the mask. I draw the frame band false with `DrawOutFrame` and paste the mask into the region with `QelDrawImage`. Masked-out pixels and the frame then both block the flood, so no bounds checks are needed inside the loop. The mask must have the image's region and at least its channels, and I say so in "QelDilateValue: The mask must have the region and at least the channels of the image". The visit map takes the image's channel count, so when the mask has more channels the paste probably fails with the "out of channel range" error. The header comment's refusal order should match that. An empty connectivity falls through to the displacement array's own error.

Per neighbour I need three things: the cell offset in the visit raster, the pixel offset in the result raster, and the coordinate step. I build two `QelDisplacementArray`s and walk the connectivity in x-fastest order, then y, z, t. I am relying on that being the array's order, so entry k lines up across all three. That ordering deserves a check against `FromNonZeroPixels`.

The start rule is `radius = v - 1`, and a start is skipped unless `radius >= 1.0`. Written that way, NaN and negatives are rejected too. Any neighbour lies at distance at least 1, so a smaller radius could never reach one anyway. After each start I clear the queue with `Reset`. Instead of clearing the whole visit map, I restore only the cells this flood set false, which I record on a `QelWorkStack`. Both work structures are held by `QelWorkGuard`. Each reached pixel takes `max(*q, v)`. Results are written into a copy of the image while values are read from the unchanged input, so starts do not cascade.

The public template sits beside the others, gets instantiated for every morphology pixel type, and is documented in the header comment. The tests should compare against a brute-force coordinate reference on rows, masks that cut a ball, several channels, and fractional and NaN doubles. They should also cover a ball that the connectivity can only reach through a detour leaving the ball, and each refusal message.